The canvas viewport ignores the user's scroll-speed setting, so mouse-wheel steps always move by the toolkit's default amount. When both scroll bars are visible, the square where they meet is not painted in the application's look. Animated scrolls also read the real clock directly, which makes them impossible to test deterministically. Wheel scrolling should honour the scroll multiplier, the corner should be drawn, and animation timing should be testable.

Today PatcherViewport leaves wheel handling to juce::Viewport. It reads juce::Time::getMillisecondCounter directly, both when setViewPosition starts an animation and in timerCallback. It does nothing of its own for painting. I override mouseWheelMove to scale deltaX and deltaY by jgraphics_getscrollmultiplier and then pass the event to the base class. I prefer scaling the details to computing my own step, because the step then stays "as far as the toolkit would". The toolkit turns the scaled distance into an integer, so a non-finite multiplier leaves the step untouched and a finite one is clamped to ±100. For the corner, paint() returns early unless both bars take room. It calls drawViewportCorner only when the default look-and-feel is a NoxLookAndFeel.

For time, I add a static settable Clock with now() falling back to the millisecond counter. That lets a test drive timerCallback by hand, and an isTimerRunning accessor lets the test check whether the timer was stopped. While there, timerCallback should compute the time left as a signed 32-bit difference so that a counter wrap still works. It should also stop at once on a leftover tick after animationEnd was reset to 0. Tests should pin down these cases: a NaN or infinite multiplier, the clamp, wrap-around of the counter, and the timer being stopped after the target is reached.